Several things in the designer window work badly together. There is no way to drop the selection: Esc does nothing, and neither does a click on the empty canvas. With several boxes selected, the property panel shows only one box's values, and pressing Enter in a field copies that value onto all of them. Window managers take Alt+drag for themselves, so the only way to turn off snapping during a move often fails. Pasted and newly added boxes can share a class name, which puts both elements at one rule's place.

At present the header declares refillPanel and setSelection but nothing that empties the selection. The panel is filled from a single selected box, and after a failed commit it is refilled with fillPropertyPanel on the selected box, so with several boxes selected it shows one box's values. Snapping is skipped only when Alt is held or snapping is turned off, and the compositor often grabs Alt+drag first. I will add a public clearSelection and hook it to Esc and to the canvas's empty-click signal. Esc must not clear while a panel edit box has focus, because edit boxes pass Esc on. That check needs a small editingText helper that looks at the focus widget.

For several boxes I will mark each differing field as mixed: the field is left empty and shows a hint. setMixed and isMixed keep that state, and panelFields lists the fields so that filling or clearing the panel can reset them all. commitField returns early when a field is mixed and still empty. That way Enter keeps each box's own value instead of stamping one box's value on all of them. Nudging also has to leave mixed left and top fields untouched. Ctrl joins Alt as the key that turns snapping off, which works because Ctrl only selects at the press. Tests should cover these points: Esc with focus inside a field, Enter on an untouched mixed field, and a successful commit clearing the mixed mark. Pasted copies should each get a distinct class name.